Replay can only run the whole loaded record, either forwards in a loop or back and forth, and it plays every chord itself at a fixed pace. A learner cannot drill one marked section, and cannot have replay wait while they find the buttons. We want a "Practice: waits for me" mode: replay stops on each chord until the learner plays it right (keyboard, MIDI or mouse), loops the marked section pass after pass and scores each pass. We also want an optional clicked "Count in" and a "Metronome", so the learner keeps time while practising.

Today advanceReplay adds replayStep to replayPosition and then checks it against replayEnd and 0. In "Test" mode it returns to 0 and sets testPassDone. In "Single" mode it wraps back to the start. Otherwise it turns around at either end. Timer1_Timer calls it on every tick, whatever the state. For each chord event it resets MIDI output when Check4 is set and, when SoundOnOff is set, plays the note of each button that has one. currentEvent counts any position from 1 to the list size as shown. PlayStop_Click starts at -1 with a count-in of 2, so two silent steps come before the first event.

Two things are missing. Replay has no notion of a section, so it always runs the whole record. It also has no way to hold on an event until the learner plays it. I will ask replaySpan() for the first and last event. That is the marked section, or probably the whole record when nothing is marked. The turnaround checks then test against that span and no longer against 0 and replayEnd. The Test dry run keeps walking the whole record, because a load checks every event regardless of any section. Because the position is incremented before it is checked, running past last sends a forward loop to first - 1, so the next step lands exactly on first. Back-and-forth sets last + 1 with the step reversed, and going backwards below first restarts forwards the same way. Practice always loops forwards, and it calls finishPass when it crosses the end, so every lap is one scored pass. Positions below first that are still moving forward are the count-in and show nothing. That is also why currentEvent now reports 0 for anything outside the span.

I could have added a separate practice loop beside the timer. It is simpler to keep the one timer and skip advanceReplay while practice.waiting is set. The metronome then keeps ticking through the wait, and the tempo and count-in handling stay shared. While practising, advanceReplay still fills chordButtons, the names and the Acco2 captions, so the learner sees what to play. It does not play the notes and it skips Midi_Out_Reset, because the learner's own notes must not be cut off. After filling the chord it calls waitForChord. The key handling, scoring and history writing are probably in the practice code elsewhere, and I still need to check how waitForChord, finishPass and the input paths connect there.

For the count-in, PlayStop_Click sets countIn to kCountInClicks when CountInClick is on, or 2 otherwise. It starts at replaySpan().first - countIn, so the counted steps end just before the section's first event. It sends an accented first click. Timer1_Timer sends an ordinary click on each tick when Metronome is on, or, when CountInClick is on, during the count-in while countIn > 1. I also bump Timer1.restarts in PlayStop_Click. Its exact effect depends on the timer wrapper, which still needs a look.

StopReplay_Click has to drop an unfinished pass. It clears passOpen, waiting and correcting and zeroes clickNote, so a half-played lap is never scored and a later start does not stay stuck waiting. A few edge cases need care: a section of one event, stopping mid-wait, and the back-and-forth turn now happening past last rather than at replayEnd.

A test should load a lesson that already has earlier passes in its practice file and turn Practice on. It should mark the section from row 2 to row 5 and check that replaySpan is (2, 5). Then it starts replay and advances the clock with timer ticks, and only when the replay waits does it click the wanted buttons. It should try the other bellows direction once and expect the wrong-direction colour and a status message. After that the history should have one more pass with one wrong direction, and the score label and chart should be visible.